The load generator's order-to-update latency currently measures from the moment an observer sends an order to the moment the generator's single event loop gets around to reading the answer. With thousands of connections on one loop, that read is often several milliseconds late, so the reported latency charges the generator's own lag to the server. The latency should count from when the answer actually reached the observer's socket, so it reflects the server. The read-time figure should still be reported alongside it. The report should also count observer orders that got no answer before the next order was sent.

Today `Player::order` records `sentAt_` from the monotonic clock and `sentBatch_` from `reads()`, and `playerUpdate` pushes `nowMs() - sentAt_` into `stats_.latencies`. That `nowMs()` is taken when the loop decodes the answer. One loop drains 4,000 connections and mates only every tenth step, so the observer's socket may hold the answer for milliseconds before `readable()` runs. The result mixes server latency with generator scheduling delay, and that delay is the generator's fault, not the server's.

The kernel already knows when bytes arrived. With SO_TIMESTAMPNS set on the socket, each `recvmsg` carries an SCM_TIMESTAMPNS control message with the receive time. So in `readable()` I switch `read` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. I walk the cmsgs and keep the stamp in `arrivedAt_`, resetting it to -1 on each read so a missing stamp never carries over. That stamp is on CLOCK_REALTIME, not CLOCK_MONOTONIC. So I add a `wallMs()` helper and record `sentWall_` beside `sentAt_`, and factor the timespec conversion into `msOf`. I considered a separate monotonic receive time by some other route, but the kernel stamp is the only one that predates the loop's lateness. Realtime is fine over a few milliseconds, though a clock step during a run could skew a sample. Only observers need the stamp, so I enable it in `setUp` right after marking the master an observer rather than on every socket. That keeps the other 4,000 connections as cheap as before.

One read can coalesce several segments, and the stamp belongs to the latest bytes. So the arrival time is never earlier than the true arrival of the answer, and the new figure errs toward overstating server latency, not understating it. I note that in the comment.

`reads_` now needs care. It used to be bumped once per `readable()` call, after the loop ended in EAGAIN or close. The check `reads() == sentBatch_` in `playerUpdate` is meant to skip updates that came in the same read as the step that triggered the order. With coalescing reads inside one `readable()`, "same read" should mean the same `recvmsg`. So I increment `reads_` per successful read, before `received`, which ties `reads()` to the read whose stamp is in `arrivedAt_`. In `order` I also take `sentBatch_`, `sentAt_` and the wall time before the write rather than after. The write could in principle flush and change state, and the order should be stamped before it leaves.

I also want to know how often an observer's order goes unanswered before it sends the next one. Otherwise the timed sample could silently drop slow answers. In `order`, if the player is an observer, `sentAt_` is still set and we are measuring, I bump `stats_.unanswered`. `sentAt_` is cleared to -1 once an answer is timed, so this counts exactly the orders whose answer never arrived in time.

The report keeps the main order-to-update line, now fed from kernel arrival times. A second line, "as the loop read", uses `readLatencies` with the old `nowMs() - sentAt_` computation, and the unanswered count goes on the orders line. A test should check several things. Arrival latency should never exceed read latency for the same sample. It should be non-negative, which catches a clock mismatch. The unanswered count should stay zero on an idle server. And the per-read counter should still exclude updates that came with the triggering step.